A member's results are read from the members row in two places, ClubStore::Results and the locked-player read used by the game. Each place repeats the same column list and the same eight field reads. When one copy changes, the other can silently fall out of step. The results should be read the same way everywhere, defined once. The test helper that builds played results is also duplicated across two test files and should be shared.

Today ClubStore::Results selects kon, best, rating, sessions, konl, score, r1, r2 and copies them by index into GameResults. LockedPlayer selects the same eight columns, then nick, city and the rest, and repeats the same index-by-index copy into p.results. The column order and the field reads match only by care. I'll put the column string and a function that builds GameResults from a soci::row in the shared helper file, next to NickKey and ForUpdate. Both queries will start with that string, so the results always take positions 0 to 7. LockedPlayer's own fields keep their indexes from 8 upward. The rule that the results come first in the row belongs in the header comment. I also need to check that streaming ForUpdate onto the query still produces the same SQL that the std::string concatenation did.

On the test side, settlement and club-game tests each define their own copy of Played(). I'll move it into a shared test header under the test namespace and pull it in with using. The existing tests already exercise the results and locked paths against the store. If they keep passing, the reads are unchanged. I'm also rewording the SaveResults comment to say it is for seeding and that no member command reaches it.